Two test files each carry their own copy of the code that builds an Intel HEX record line with its checksum. The copies differ only in line ending. Building these lines should live in one shared place, so a fix to the record format reaches every test.

Today the local Rec helper in this test packs the byte count, the big-endian address, the record type and the data. It sums those bytes modulo 256, appends the two's-complement checksum, hex-encodes the result in uppercase, and adds a leading ':' and a trailing '\n'. Another test has the same body but ends lines with "\r\n". Two copies can drift apart, and the encoding is simple enough to get subtly wrong. So I'm moving it next to BootSimCore as a free function, HexRecordLine, which takes the line end as a const char* defaulting to "\n". This test keeps Rec as a thin wrapper and relies on the default. The other test passes "\r\n".

I'm keeping Rec, not inlining calls to the shared function, so the call sites stay short and unchanged. The output has to be byte-identical to what this copy produces today, including uppercase hex and the negated checksum. A test should pin one known record, for example an end-of-file record, against its exact string for both line endings.